When a map is only listed in the map table, not opened, its entry should match what opening the map whole would give: its coverage, titles, scales, and which layers start hidden. Today the hidden layers come only from walking every chart line, and a catalog can list thousands of charts. So listing cheaply leaves the catalog's own layer switches out. Listing must stay cheap, but an "off" layer that some chart is in should start hidden. The layer table should hold the same names in the same order, so later layer switches line up.

Right now `ReadCatalogText` is the only thing that reads a catalog's layers. Layers come from two places: "#layer" keyword lines, which set the layer in force, and a `<Name>` on a chart line, which wins over it. When the catalog is read with `catalogOnly`, no chart entries are made; the test expects `chartCount` 0. So the mask a chart entry would start with is probably never worked out for a map that is only listed. I need a pass that registers layers through `mapSet.LayerNumber` exactly as the full reader does and gathers a mask. A negative layer number marks an off layer, which sets bit `-layer - 1` when it is within `kMaxLayers`. The pass does not build or check any chart.

There are two paths. If the text has no "#layer" at all, only chart lines that carry a `kLayerNameOpen` can name a layer. So I skip the head (blank lines and lines starting with `kCatalogKeywordMark`) plus the first other line, which is the extent. After that I jump from one '<' to the next with `memchr` and back up to the line start with `memrchr`. Keyword lines found this way are ignored. I also remember the tail from the '<' onwards. Charts of one layer end the same way, so a line whose tail equals the last one adds nothing new, and skipping it leaves the order of `LayerNumber` calls unchanged. `memrchr` is a GNU extension, so the other build targets still need a look.

If "#layer" appears, a line-by-line walk is needed because the layer in force changes. A keyword line starting with `kCatalogLayer` sets `currentLayer`, or sets it to 0 if the name does not parse. The first non-blank, non-keyword line is the extent and is skipped. Every later non-blank, non-keyword line is passed to the same per-line helper, which only parses a name when the line holds a '<'. An "off" layer that no chart line is in registers its row but hides nothing. `NextLine` drops a trailing '\r' so CRLF catalogs behave the same. The declaration has to go in the header with its contract, and the caller that reads the head will pass a mask pointer into `ReadCatalog` and set it on the entry.

The test should list a map by its head and also open it whole. It should then compare the ring, bounds, scale, titles and hidden-layer mask, and check that the listed map set holds no archive and no charts. Three catalogs cover it. One has no layers. One names layers only on chart lines, including an off layer and a repeated layer. The third uses "#layer" lines in the head and between charts, and includes an empty off layer and a chart line's own layer overriding the one in force.